The MP3 save keeps its own list of the APEv2 fields it updates, separate from the list of text items the APEv2 reader and writer handle. The two can drift apart. The save should follow the APEv2 code's own field list, so that any field added there is updated on MP3 saves too.

Right now the APEv2 source file holds a private table, kApeKeys, that pairs each item name (Title, Artist, … Lyrics) with its TagFields member, in the order the items are written. FindKey looks names up in that table. The MP3 save keeps a separate kApeFields array with the same nine members. It uses that array to decide which values from the record overwrite non-empty fields of an existing APEv2 tag. Nothing forces these two lists to stay in step. I want one list for both.

I'll move ApeKey and kApeKeys into the APEv2 header as an inline constexpr array, so there is one definition across translation units. Then I'll delete the local copies from the source file, where FindKey keeps using the table unchanged. The MP3 loop will iterate kApeKeys and use k.field. It skips unchanged or empty APEv2 fields as before, and the lists have the same members, so behaviour should not change. A test should save an MP3 that has an APEv2 tag and confirm that each changed, non-empty field among the nine is updated. It should also confirm that fields empty in the APEv2 tag stay empty.